flyrun can fly a quick mission by number, but there is no way to choose which scenario that mission is flown in. The run just takes whatever scenario the default career record holds. That means its base, home point and side pictures may not match the mission's side. A person testing quick missions wants to pick the scenario on the command line, so a mission can be flown from either side or from a particular scenario. Without a choice, it should default to a sensible scenario for the mission's half of the list.

Right now the argument loop in main recognises the mission, --pilot and --report, and passes everything else through as game arguments. FirstFlight then calls testflight::PrepareQuickFlight(g_choice.entry), which copies the default record, sets the mission and prepares it. Nothing writes the scenario byte or the side's base uid, home point and pictures, which the shell's scenario and mission screens would normally set. So a quick mission from the second half of the list is probably flown with the first side's setup. I'll add a scenario field to Choice, defaulting to -1, and pass it through to PrepareQuickFlight. That function takes a defaulted scenario parameter and, for -1, picks 0 or 2 depending on whether the entry is below quickmis::kHalfMissions. It then applies SideOfScenario's values to the career.

Keeping -1 as "first of its half" means existing invocations, and any other callers of PrepareQuickFlight, keep working with no arguments changed. The option is --scenario n, and it must only consume the next argv when i + 1 < argc. Otherwise a trailing --scenario falls through to the game arguments rather than reading past the end. std::atoi on junk gives 0, which is acceptable for a developer tool, though an out-of-range n depends on what SideOfScenario does with it, and that still needs a look. The scenario is ignored for campaign missions. The header comment should document the option and its default.